THash makes every subclass implement DeleteData and MoveData, but nothing seems to call these hooks any more. Subclasses such as TObjectHash keep writing and maintaining code that never runs. The abstract interface should list only the hooks that are actually used.

THash declares DeleteData(int) and MoveData(int, int) as pure virtual, alongside SetDataLength, ClearData and HighData. TObjectHash overrides both. DeleteData resets values_[index], and MoveData move-assigns values_[from] into values_[to]. As far as I can tell, THash's own logic no longer calls either hook. That is probably because of how removal works now, but I still need to search the whole project to confirm there are no callers, either in THash or in other subclasses. Dropping the pure virtuals and the TObjectHash definitions together keeps the interface honest.

I'm removing the hooks instead of leaving them as non-pure defaults. An unused default still invites overrides that do nothing. If a subclass marks one of them `override`, the build will now fail. That is what I want, and I'll fix any such subclass. The behaviour of everything else should stay the same. Existing hash tests covering insert, removal and clear should still pass, with no new test needed.